The drag tests reach into a placed car's physics body through a pointer the placement itself holds, for example to read where the car is or how it was drawn. Placements are losing that pointer: their bodies are to be held and looked up through the application, not owned by the placement. The drag tests need to find the car's body that way and keep checking exactly what they check today: the dragged car stays under the cursor and on the level road, and letting go, a cursor above the horizon, or a click on nothing moves nothing.

Today every check in the drag tests reads the car's pose straight off the placement: the world matrix for where it was last drawn, and the position for where it sits now. `carShown` takes the translation row of `car->body->world`. `carPixel` and the off-centre test pass that same world matrix to `drawn().silhouette`. The rest compare `car->body->position` before and after a move, either with `ASSERT_NEAR` on the height or with `sameBits` for "moved nothing". All of these depend on `XfilePlacement` carrying a `body` member.

That member is going away. Across the other tests the placement's id becomes an accessor, `id()`. The course's list of placements becomes its own type, `PlacedMeshes`, and no longer a bare `std::list<XfilePlacement>`. Bodies are reached through the app, given a placement. Once the pointer is gone this file no longer compiles, so every body access here has to go through the app-level lookup the other test files use. I'll include the support header that provides it and call it with `*app` and `*car`.

I considered taking a reference to the body once in the fixture and reusing it. I'd rather look it up at each use. Where the app keeps bodies is not something these tests should assume. If that storage can grow or be rebuilt while a test places things or plays frames, a cached reference could go stale without any warning. A lookup per access costs nothing that matters in a test. It also keeps each assertion reading as "the body of this car, now", which is what the checks mean.

Some cases need care. The "moved nothing" checks copy the position into a value (`released`, `position`) before acting and compare against a fresh lookup afterwards. Because the copy is a value, it can't follow the body, and the comparison stays meaningful. The height bound in `TheDraggedCarStaysUnderTheCursor` must stay at 1e-4. The flag test still wants the car to have moved more than 5 from where it was shown. The off-centre test still needs the silhouette drawn with the same world matrix the renderer used, which is the body's world as looked up. The flag checks go through `positionOf(flag)` and do not touch a placement body, so they stay as they are.

Beyond this file, the same substitution has to happen wherever tests read `placement.body`. That includes the shared-placement, maximised-view, placement-pick and finite-body tests; of these, the shared-placement tests also switch to `id()` and the placement-pick tests to the new collection type. The pick test also loses its `splice` reordering, since the new collection probably doesn't offer list splicing. The support header itself needs to exist with the lookup. I should still check that it returns a mutable reference, because the maximised-view test assigns through it.

The tests themselves should pin down unchanged behaviour, not new behaviour. A grabbed car tracks the cursor across the listed steps while keeping its height. Releasing the button freezes it exactly, bit for bit. A cursor above the horizon leaves the car where it was. An off-centre grab keeps the held point under the cursor. A nearby flag is left alone. A click that picks nothing moves neither camera nor car over several frames. If all of these pass through the new lookup, the move of body ownership has not changed what dragging does.